The command-line tool can optimise solutions but cannot apply the client's "Atualizar Todas" terms or the "Multi-Comandos" settings to a batch of solutions. Scripts need to refresh and adjust many solutions the way the editor does, with each solution stored as one unit, and without marking or repricing solutions whose values did not actually change.

The solution document already has a private copiarTermosCliente that takes a field and copies the client's name, surcharge and margin from Cli into the form. It runs as a field reaction, so a batch driver has no public way to apply the client's currency, surcharge and margin the way "Atualizar Todas" does. There is also no public way to set a field with its rules running, and no way to hold one transaction open across several operations. Today aplicar opens its own Transaction after novaTransacao, and Salvar only writes the pending changes of the solution row.

I am adding three public members to the header. IniciarTransacao calls novaTransacao and returns a Transaction on m_db, so importing the library, saving and the other steps for one solution all join it, and only its commit stores them. AlterarCampo writes a value through setFormValue so the field's rules run, but first compares it with the current one: numbers within a relative tolerance, otherwise trimmed strings, and nulls equal only to nulls. This keeps an unchanged value from repricing or marking the solution. CopiarTermosCliente reads Cli_Prods_Moeda, Cli_Prods_Acresc and Cli_Prods_Margem for the row's CLI_ID and passes each value through AlterarCampo. It does nothing if the client is missing. Tests should check that setting an equal value returns false and leaves the row clean, and that a rolled-back transaction stores nothing.